The export page is never created at startup. CreateForms makes the other view pages but skips it, even though a comment marks where it belongs. As a result, the Data Download and Reports menu buttons have no page to open. The export page should exist like the other forms, so users can reach it and gallery tests can render it.

In CreateForms I build the view pages through CreateForm<T>(mainForm). The sequence runs through the compare and details views, then hits a "Then the export page." comment with nothing after it. It then moves on to the wait form and SetForms. Because no export form is instantiated, any lookup by name such as FindForm("ExportForm") has nothing to find. The fix is to include the Export view header and call CreateForm<TExportForm>(mainForm) at the commented spot. I'm not creating it lazily from the menu handler, because every other view page goes through the same helper and ordering. That helper probably handles registration and parenting as well.

I still need to confirm that the menu's DataDownloadButton and ReportsButton open this form. The gallery tests should pin down the expected states. They cover the download and reports tabs with every other device checked. They also cover the groups filter with the "Data successfully downloaded" hint line, and the reports tab with the yearly radio button selected.